The master-record search code still reaches record cells through the old record-line helper and bare column numbers: 5 for the customer number, 9 for the newest card number, 8 for the service fee number. It also splits lines on tabs by hand when it counts matching cells. The rest of the table code is being moved to one shared helper for tab-separated record lines, with named columns. The search code should move with it so there is a single way to read cells. Every search must behave exactly as it does now.

The search functions read tab-separated record lines in two ways today. FindByName, FindByFeeNumber, NotesContain, CardWithText and the customer-number branch of CustomerSearch::Search go through recordlines::FindSorted and recordlines::Cell with literal column numbers. CountCellsWith walks the line itself: it finds each tab with indexOf, takes the segment before it as a QStringView, and counts segments that contain the search text, ignoring case. The other table modules are moving to a shared recordline helper with named column constants, a cell iterator and a splitter. If this file stays behind, it keeps the old header alive and keeps its own tab parsing.

I will switch the include to the new header and rename the calls to the new namespace. Every bare column number becomes a named constant. The customer number (5) becomes kCustNumber, the newest card number (9) becomes kCustCardNumber, and the fee number checked in FindByFeeNumber (8) becomes kSvcNumber. That last one is a service-table column, even though the search compares it to a fee number. Before I settle on each name I need to check that the constant's value is the same as the literal it replaces. A mismatch would quietly point a search at the wrong column.

For CountCellsWith I will use recordline::ForEachCell with a lambda that ignores the column index and counts the cells that match. I prefer this to building a list with recordline::Split, because the iterator can hand out views without copying each cell, which is what the current code does. RowFromLine in another module is being rewritten to use the same iterator, so the parsing will match there too.

The edge cases are in how the iterator treats tabs. Right now the loop runs while start is less than the line length. A trailing tab therefore produces no empty final cell, and a line without tabs is counted as one cell. I need to check that ForEachCell gives the same cells in both cases. An extra empty cell would only change the count if an empty search text counted as a match, but I still want the counts to be exactly the same. FindByName's early return when p is 0 depends on FindSorted returning the same index it does now, so I should check that the shared version keeps that behaviour.

Tests should check that CountCellsWith gives the same counts for lines with and without a trailing tab, and for matches that differ only in case. They should also check that a customer-number search still finds the right row, and that "Kunden-Nr. nicht vorhanden!" still appears when the number is missing. The fee-number lookup should still match the cell without regard to case. Finally, card search should still start at the newest card number and check at most kMaxCardsSearched cards.